The first search in a newly opened catalogue window is slow because the filter walks every row of the model. Reusing the rows the catalogue model already kept while building would fix that. The rows cached for filtering and the rows the model keeps must then both be dropped on exactly the same model changes, so neither ever serves stale rows.

Today the SourceRowsCache constructor wires forget() to a hand-written list of the model's signals. These are the about-to-be signals for row and column inserts and removes, row and column moves, layoutAboutToBeChanged, modelAboutToBeReset, and dataChanged. dataChanged belongs there probably because the cached rows carry item ids read from the data. The catalogue model now also keeps the rows it appended while building, and SourceRows takes those instead of walking. So the model has to drop them on the same set of changes, or a filter could see stale rows.

Copying the list into the model invites the two lists to drift apart. Instead I put one helper in a shared header that takes the model, a context object and a callback, and I call it from both places. Passing `this` as the context keeps the connections tied to the cache's lifetime, as the old connects were. The model's own use of the helper still needs a check. A test should change the model in each of these ways and confirm that rowsOf then gives fresh rows and that the kept rows are gone.